While one account's check waits for the user to type a password, every other check should keep running. Today the password prompt blocks. Also, a process without a screen, such as tests or headless runs, should not open real dialogs. Its questions should simply be cancelled.

Today UserPrompts has only the synchronous `password`, which returns an optional string. The check coroutine calls it in the middle of its work, so the modal dialog takes over until it is answered. Meanwhile other accounts' checks stall, and if the dialog runs its own event loop, it can re-enter code that the check suspended. I'll add a coroutine variant, `askPassword`, that returns a QCoro::Task. The check co_awaits it instead of nesting a loop. The base implementation just wraps `password`, so scripted test prompts keep working unchanged. DialogPrompts overrides it with a non-blocking `open()` and awaits the dialog's `destroyed`. A dialog destroyed unanswered, for example at program end, counts as a cancel.

The check is moving into a window-independent engine, so the real dialogs can no longer be the built-in fallback of `instance()`. I'll add `setDefault`. The windowed program installs DialogPrompts through it, and without a default every question is cancelled and every message gets its mildest answer. `setInstance(nullptr)` then restores that default. Tests should pin down three things: that other checks progress during a pending password, that a cancelled or destroyed dialog yields an empty optional, and that the fallback applies when no default is set.